The fuzz harnesses cannot tell a run that exercises real work from one where the input is rejected early. Each harness should report whether its meaningful path was reached, so that we can see when a fuzzer never gets past input validation and stops testing anything useful.

This harness copies the fuzz input into an execute buffer. It then calls plat3D_Execute only when plat3D_SetExecuteData accepts the buffer, vertex count, offset and length. If SetExecuteData rejects nearly every input, the fuzzer spends its time on the setup and clearing code and never exercises the executor, and nothing makes that visible. The other harnesses have the same blind spot, so I am moving them all to one FUZZ_TARGET entry point and giving each a named fuzzAim that is marked when its goal is reached.

For this file the goal is "an instruction stream executed". I declare the aim as a file-scope static. I call Reached inside the accepted branch, just before Execute, which means the single-statement if needs braces. I leave plat3DRecord_ClearEvents and the early returns where they are. The file presumably still needs the header that declares fuzzAim and FUZZ_TARGET, so that is worth checking. A test should show that an accepted stream counts as reached and that a rejected one does not.